The device emulator answers every request as soon as it can, so a test cannot hold a reply back. That means it cannot check what the preset window does in the middle of a refresh, for example when Get is clicked while the new fetch is still waiting. Tests should be able to cap how many more replies go out. The held replies should wait in order and go out once the cap is raised or removed.

In run(), the worker waits out the reply delay and the DIN wire time. After that it breaks only on an unplug or a missing outPort, then sends and counts the reply. I want a counted gate just before the send. replyAllowance defaults to -1, which means no limit. A positive value is decremented on each send. At 0 the worker blocks on the existing changed condition variable until quitting, an unplug, or a non-zero allowance. I reuse that mutex and condition variable rather than adding a flag or a second sync path. Replies stay queued in order because the worker simply stalls.

The setter takes the lock, stores the value, and calls notify_all. After the wait I also check quitting so shutdown isn't blocked. The test allows three replies and refreshes. It then clicks Get on rows 1, 3 and 7 and checks that the opened presets match the previously listed data and shown names. Before those checks it lifts the limit with -1, and finally it checks that Get follows the new list.